When a log file is cut back at the point where this run's registration ended and a score is then appended, the registration head gets written again. This happens even though the file still ends with this run's own bytes. It should be recognised as our own ending, so the head is not duplicated.

Today HeadBefore treats the file as ending with this run's own record only if after_ and found both were Seen, have the same Volume, Index and Size, and have equal Tail(). That last check compares the whole tails. A cut can leave found holding fewer of the bytes before the end than a full look would, and after_ can be short in the same way, so their LastSize values differ. The full tails then never match, and head_ gets returned even though both views end at the same place with the same content.

I keep the early checks on Seen, Volume, Index and Size, and return head_ as soon as any of them fails. For the tail, I take the smaller of the two LastSize values and compare only that many bytes from the end of each tail. That keeps the protection against another copy that wrote and then cut back, while still allowing a short look. One edge case: if either LastSize is zero, nothing is compared, so the match rests on position alone. A test should cut a file at the registration point (150 of 200 bytes), then register and append a score, and expect the first 150 bytes followed by exactly one head and the score.